Under a real window manager, maximising the window through the manager (its keys, its menu, or wmctrl) goes wrong. Some managers resize the window before they set _NET_WM_STATE to maximised. The window takes that rectangle as a new normal size, sizes itself back to its content, and ends up maximised but wider than the screen, with the caption's close box off the edge. Restoring has the same ordering problem. The window should fill exactly the screen when maximised that way, and should return to its own earlier normal size when restored.

Today, when `followWmState` sees _NET_WM_STATE flip maximised, it queues a maximise or restore system command. The rectangle the manager gave is passed on through `framePlaced` only on the other branch, when the manager merely confirmed something the window asked for, and only while maximised. So if the manager resized first and set the state second, the resize reached the window earlier as an ordinary move of its normal frame. The window adopted the screen rectangle as its normal size. Then `placeWindow`, running for the maximise, reconciled that size away. On the restore side, `placedByManager` covers only `frame.maximized`. A restore therefore makes the window push its own rectangle at the manager, even though the manager has already put it back.

The underlying cause is that the order is unreliable. A window manager can configure the window before or after it updates the state property, so a rectangle that arrives just before a state change has to be treated as belonging to that state change. I plan to set `record.rectUnreported` whenever the manager changes the maximised state, so the rectangle gets reported again once the system command has run. In the confirm branch, the manager's rectangle should be reported whenever it is unreported, on restore as well as on maximise.

In `placeWindow`, a window that was placed and maximised and is now restored should also count as placed by the manager. That holds when it is not minimised and not a bar. The later report step should then fire when `record.wmMaximized == frame.maximized`, not only when `wmMaximized` is true, so the restore picks up the manager's rectangle. The other approach the code invites is to guess, in the configure handler, whether a resize "looks like" a maximise, for example by matching the screen size. That is fragile because of work areas and panels, so I prefer to tie the fix to the state change itself. I still need to check how the configure path sets `rectUnreported` and `shownRect`, so that the pending rectangle is the manager's latest one.

Edge cases need care. A minimised window must keep its current behaviour, and a bar placed by the window itself must still move itself. Restoring from a maximise the window asked for must not get stuck waiting for a manager rectangle. I also need to make sure the normal size saved before maximising is the one that comes back, not the screen size.

For tests, I will act as the manager by taking WM_S0. I resize the window to the screen, wait until it has that size, then set both maximised atoms and expect "syscommand f030" with the window at full screen width and height. Then I resize it back, clear the state, and expect "syscommand f120", the original window size, and the original X geometry width. A second test, run under a real manager with wmctrl, should check that the close box's cross is drawn inside the screen's right edge.